The tests can drive a player along the correct path only with the ordinary compass-style walking keys. Now that the game has a first-person mode, where arrows mean forward, back and turn, the tests need a key sequence that walks the correct path in that mode too. Without it, first-person walking and rendering cannot be exercised end to end.

The test helper CorrectPathKeys already turns the game's correct path into absolute direction keys, with a honeycomb flag. In first-person mode those keys mean something else. Up steps the way the player faces, Down steps behind while still facing ahead, and Left and Right turn on the spot. So the sequence has to depend on the heading as it changes along the way. Working out every turn by hand is easy to get wrong, so I copy the Game and drive the copy with PressFirstPersonKey as I emit each key. The copy's Heading() then always matches what the real game will have at that point. For each direction in Path().directions, if it equals Rules().behind(Heading()) I press Down and keep the heading. Otherwise I press Right until the heading matches, then Up.

I use only right turns because it is simpler, even if left would sometimes be shorter. I cap the turns at Rules().directions so a direction the heading never reaches cannot loop forever. A test should replay these keys in first-person mode and check that the exit is reached with no beeps, for both square and honeycomb styles.